This file's layout doesn't match the project's formatting rules. The one-line `Str` helper and the wrapped lambda in `TScriptedAudioLibs::CallCount` should be reformatted to the expected style, so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Two spots in this file don't follow the style the formatter produces. `Str` in the anonymous namespace returns the text or an empty string when given a null pointer, and its body sits on the same line as the signature. The formatter wants it split across lines. In `CallCount`, the `count_if` call puts its lambda body on its own lines. The preferred layout instead breaks right after `count_if(` and keeps the iterators and a single-line lambda together on the continuation line. That is probably the output of the current formatter configuration, which likely forbids short functions on one line.

This is whitespace only. `Str` still maps null to empty. `CallCount` still builds `name + "("` and counts the calls that start with that prefix using `rfind(prefix, 0) == 0`, then casts the result to int. So there is no new edge case to handle. Other files may need the same reformatting, which is worth a look. Existing tests of `CallCount` should pass unchanged, and the formatter check should come back clean.